The chart program tests define their own private struct for a child process's exit code, stdout and stderr, plus their own runner. This duplicates what the shared CLI test helper already provides for the same kind of result. Two parallel result types drift apart and make tests harder to read side by side. This file should use the shared result type, and its local runner should be clearly named and documented. It runs an arbitrary program (ldd, or a copied tickora-cli) under an English locale, not only the built CLI.

Right now this test file declares an anonymous-namespace struct `Run` holding exitCode (defaulting to -1), out and err. It also has a function `run(program, args)` that starts a QProcess with LC_ALL=C, waits up to 60000 ms, and returns the default result if the process does not finish or exits abnormally. Other CLI tests probably go through a shared helper whose result type carries the same three fields, so this struct is a near-copy that serves no purpose of its own.

I'll include "CliRunner.h" and return its `CliResult` instead of the local struct. I keep the local function, because it must run programs other than the build's tickora-cli: `ldd` in the linkage test, and a copy of tickora-cli placed alone in a temp directory in the missing-drawing-program test. The shared runner probably targets TICKORA_CLI_PATH, so it cannot simply replace this one. I rename the function to `runProgram` so it doesn't read as the shared CLI runner, and add a comment saying the program need not be the build's tickora-cli and runs in English. The two call sites need updating to the new name and type. I need to check that `CliResult` really exposes `exitCode`, `out` and `err` with those names. Its exitCode should also default to a non-zero value like -1, so a timeout still fails the `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 3)` checks.

Test behaviour should stay the same. The existing tests already pin down what matters: ldd succeeds, only the chart binary links Qt Gui, and a missing drawing program yields exit code 3 with empty stdout and the expected stderr prefix.